When I cancel the "Insert New Host" prompt in the host editor, the default host it offered gets inserted anyway. Cancelling should insert nothing, just as an empty answer already does. Today the list changes even though the user said no.

Right now THostEditDlg::InsertBtnClick takes the answer from framework::InputQuery and applies value_or(DefaultInsertHost()). That turns a cancelled prompt (nullopt) into the offered host. Only an empty string returns early. The comment even states this as the intended behaviour. I want to keep the optional from InputQuery and return when it holds no value or holds an empty string. After that I can take a reference to the text, and the insertion logic that uses Selected() and Lines() stays the same. I'll reword the comment so the next reader doesn't bring value_or back.

The existing host-editor test expects the cancelled click to insert DefaultInsertHost(). I'll rename it and make it check three answers in a row. An empty string leaves {"a"}. A cancelled prompt also leaves {"a"}. A real answer "b" with row 0 selected gives {"b", "a"}. That last case shows the button still inserts before the selection once the early returns are past.